When a dBASE table is opened but its memo file is missing or unreadable, the memo columns read as NULL. A value written to one of them today is quietly thrown away: the row write reports success while the field keeps its old bytes. Separately, a table file that is shorter than its header claims can still have rows inserted, updated or deleted on top of the damage. Both cases should be refused with a clear error instead of succeeding. Nothing should be lost or written silently, and a damaged file should be left exactly as it was.

Today `EncodeValue` handles a memo field whose memo file is not open in two ways. For a NULL or empty value it skips the `memset` and returns true, so the field keeps whatever block number it had. For a real value, the `'M'` case returns true with the comment that the field keeps its bytes. Either way the caller believes the value is stored. The file's own contract (point 2 in the header comment) says a value the memo file cannot give back is refused with status 13, and this path breaks that promise. `InsertRow`, `UpdateRow` and `DeleteRow` only look at `m_writable` and the current position, so they have no idea whether the open file is short.

For the memo case I want the same route as every other value that cannot be stored. That means `SetColumnError` with a new text, `TEXT_NO_MEMO_FILE` (10081), SQLSTATE "S1000", and a false return. One option is to blank the field when the memo file is gone, but that would cut the link to a memo block that still exists on disk. So blanking is no better than dropping.

The NULL case needs more care. If `ZdbDBFValue::ReadBlock` on the field's bytes gives 0, the field already means "no memo". Leaving it alone honours the NULL, and I can go on returning true. If the block is non-zero, the old value lives in a memo file I cannot reach. Keeping the bytes would ignore the NULL, and blanking would orphan the block, so this case is refused too. Because an unchanged empty field still succeeds, inserts that leave memo columns NULL keep working, as long as the new record's memo field decodes to block 0. That is probably true for a fresh record, but I need to check it.

For damage, the table side now keeps `m_damage`, and the open path switches a short file to read-only. Even so, the three row operations should fail with the damage text rather than a generic access-denied or sequence error. I therefore put the `m_damage` check first in each, returning `SetDamage(ZDB_ERROR)`, ahead of the `m_writable` test that would otherwise answer first. `Rebuild` gets the same kind of guard. The cursor also checks assigned columns against `ZDB_COLUMN_UPDATABLE` when it opens, so most memo writes are refused before any row reaches `EncodeValue`. I keep the encoder check anyway, because it is the last guard for any other path that writes rows directly. The header comment's point 2 should list the memo case.

Tests should cover several cases. Writing a value to a memo column with its memo file absent should give status 13 naming the column and leave the table file byte-for-byte unchanged. Writing NULL to such a column should succeed when the field holds no block and be refused when it holds one. Insert, update and delete on a table shorter than its header should each be refused with the damage text, with the file identical afterwards. The fuzz harness can check that last point generally by comparing file bytes before and after its writes whenever the header promises more than the file holds.